The chart widget carries its own copy of all the EQ math: the analogue peaking, shelf, high-pass and low-pass responses, the table of cut-stage Qs per cut type, the sample-frequency grids, and the rule that only bands 0 and 4 with shape 127 are shelves. Other code that needs the same curve numbers can't use them without depending on the widget. That math should live somewhere other code can reuse, with the chart's static response functions kept working and its output unchanged. Several setters also repeat the same "redraw the selection or everything" branch, and that repetition should go.

Today Chartview does its response arithmetic inline. peakingResponse, lowShelfResponse and highShelfResponse evaluate the analogue transfer functions at s = j f/f0 and return dB. highPassResponse and lowPassResponse do the second-order cut stage. cutResponse sums up to four stages of each cut from lowCutStageQ and highCutStageQ. setCutStages copies one row of a ten-row Q table, indexed by type 0 to 9, into those arrays. bandSampleFreq and sumSampleFreq build the 24- and 72-per-octave grids from 15.625 Hz, clamped to 20000. The shelf rule (band 0 or 4 with shape 127) is written twice: once in bandResponse and again in bandResponses' cache key.

My plan is to move all of this into a plain EqResponse unit that has no widget dependency, and turn the Chartview statics into one-line forwarders. I'm keeping the forwarders instead of deleting them because the header exposes them publicly and tests probably call them by name. Its comment will just say the arithmetic is EqResponse's. The shelf test gets its own helper, EqResponse::isShelf, so the band evaluator and the cache key can't drift apart. bandResponse still applies the kMinDrawQ floor itself, since that floor is a drawing choice and not part of the math. It passes shape, frequency, the floored Q and the gain factor to EqResponse::band. The anonymous sampleFreqs table can call EqResponse::sumSampleFreq directly.

There is one subtle point in setCutStages. The old code returned without touching anything if type was out of 0..9 or which was neither 0 nor 1. EqResponse::cutStages needs to keep that: an invalid type must leave the destination array as it was. I'll check that the new function returns early for out-of-range types. The which check stays in Chartview as an if/else-if that does nothing otherwise. The types must also stay float to match lowCutStageQ and highCutStageQ, because cutResponse hands those arrays straight to EqResponse::cut together with the two cut frequencies.

Separately, setLowCutType, setHighCutType, setBandShape, setCutFrequency and setBypass all end with the same four lines: redrawSelection when chartSelection is not -1, else redrawAll. I'll fold that into a private redrawShown, declared next to redrawSelection with a short comment. Behaviour is identical. It just means the next setter can't get the branch wrong.

The tests and the chart gallery each define a flat EqCurveBlock helper (emptyBlock and flatBlock). The test file also defines its own sendMouse. These move into shared test helpers, ChartBlocks::flat and ChartHandles::sendMouse, so the blocks stay identical everywhere. The new source file has to be added to both the app and test builds, which I still need to check in the project files.

For tests, the existing ones already constrain behaviour. cutAtCutoff checks the dB at the cutoff for each type. shelfShapeOnlyOnBands0And4 pins the shelf rule, emptyBlockIsFlat expects 717 sum points all at zero, and the layer-painting tests compare rendered output. Those should pass unchanged, which is the real check that the move preserved every number. I'd also add direct tests on EqResponse: each response compared against the Chartview forwarder at a handful of frequencies, cutStages leaving the array untouched for type -1 and 10, and isShelf false for bands 1 to 3 even with shape 127.